The calculator's key API takes bare integers. pressOperator, pressEquals, pressExponent and pressSquareOrCube accept an int, and tests pick keys with helpers such as digitKey(k) and equalsKey(k). A reader has to know that operator 4 is Mod, and has to know the crossover table in which operator 4 lights equals 5. Any int compiles, even one that has no key behind it.

The tests should name keys by what they mean: Add, Mod, the Remainder "=". Failure messages should print control names, not bare indexes. This makes mistakes visible and keeps the Mod/Power crossover readable.

Today these tests loop over plain integers. The overflow check walks k from 0 to 5 through equalsKey(k) and reports k on failure. The start-state set adds digitKey(d) for d from 0 to 9. The crossover test keeps a parallel array, {0, 1, 2, 3, 5, 4}, and calls pressOperator(i). Nothing ties index 4 to "Mod" except memory, so a swapped entry would look right on the page.

The calculator now takes typed values: Operator, Equals, Digit, Exponent and SquareOrCube. It also has controlOf and ranges such as kEqualsKeys and kDigitKeys. So the tests should speak the same language. For the crossover test, one option is to loop over kOperators and index kEqualsKeys at the same position, which is what the fuzz-style key list does for pairing. I'd rather write the pairs out explicitly, as Operator to Control. Add goes to cmdEquals_0, Subtract to cmdEquals_1, Multiply to cmdEquals_2, Divide to cmdEquals_3, Mod to cmdEquals_5, and Power to cmdEquals_4. The test then states the crossover independently of the production rowOf table instead of re-deriving it. Comparing controlOf(k) against the expected Control keeps the check at the level of what the user sees.

For the start state, inserting the whole kDigitKeys range replaces the loop. It still yields all ten digit controls, assuming that array holds exactly cmd digits 0 to 9, which is worth a glance. Diagnostics should stream controlName(...) so a failure says which "=" misbehaved. The helper file's pressVisibleEquals and calculatorKeys need the same typed calls, or they won't compile once the int overloads are gone.

The tests should still pin down three things. Each operator makes exactly one "=" visible. Mod and Power are crossed. After overflow, all six "=" keys are disabled.